When a record is edited in the change window and its name or event is left as it was, saving rewrites that field from the box text. Bytes the code page leaves undefined are lost. Fields the user did not touch should keep their exact stored bytes.

Today FrmEnter::AssignData copies every box into ScratchRecord, and always calls setNameText and setEventText. FrmEnter and FrmChange2 each declare their own Form_Load, which resets AgeFocusCount and centres the window. The change window's save path probably does a similar full copy into RecordTable(EditIndex + 1). A field is decoded for display, and bytes the code page leaves undefined cannot survive that round trip. So re-encoding the box text writes different bytes even when nothing was edited.

I'll move the copy into one storeInto on EntryWindow. It takes an optional shown record and calls the name and event setters only when the box text differs from what that record showed. The fields are fixed-width and padded with blanks, and a box shows them without trailing blanks. So I'll compare against a shownText helper that drops those blanks, not against the raw field text, which would never match. Month, day, year and both options are always written.

The Add window passes no shown record, so it keeps today's behaviour. Form_Load moves to the base class. FrmChange2's source still needs a look: its own Form_Load has to go, its save should pass the record it displayed, and showRecord should probably trim with shownText so the comparison matches what the box holds. Tests should pin down three things. Saving an untouched record that holds an undefined byte leaves the byte in place. An edited name or event is written. Typing back the identical text also keeps the original bytes.